In the supplier correction dialog (TfrmAcertaFornecedorPI), the buttons and the Enter key in the name and CPF fields call their handlers with nothing between the signal and the handler. If applying the filter, changing the record, confirming or cancelling fails partway, nothing contains that failure where it is dispatched. It may escape into the event loop or leave the dialog in a bad state. This dialog should handle such failures the same way as the sibling dialogs being brought into line.

The constructor wires six connections with plain connect. BitAplicar's clicked signal and returnPressed on both edNome and edCPF all go to BitAplicarClick. BitAlterar, btnOK and btncancelar each go to their own click handler. These handlers probably do dataset and provider work. When one of them throws or fails, the error travels back through Qt's signal dispatch with no guard. Qt does not expect that, and the user probably gets no sensible report. Several other dialogs have the same pattern, so I want one shared answer rather than a fix for this form alone.

I could put a try/catch, or some similar guard, at the top of each handler. That means repeating boilerplate in every slot and trusting that new slots remember to do it. A shared connect helper in platform/ui/SlotGuard.h that takes the same sender, signal, context and slot arguments as QObject::connect is a drop-in replacement. It keeps the receiver as the context object, so the connection's lifetime does not change. It also puts the guarding policy in one place. This file only needs the include and the six calls switched over. The handlers themselves stay as they are.

BitAplicarClick is reached from three sources, so each of those three connections has to be guarded, not just the button. Cancel and OK need the guard too, because a failure while closing is just as harmful. A test should check that the button clicks and Enter in edNome or edCPF still reach the same handlers. It should also check that a failure raised inside a handler is contained and the dialog stays usable. The helper's exact behaviour still needs a look when writing that test.